Texts that come from the broker, such as account IDs, currencies, symbols, instruments and order statuses, go to the terminal exactly as received. This applies to both the CLI reports and the diagnostic lines written to standard error. If one of these texts contains terminal control characters (escape sequences, backspace, carriage return, DEL or C1 controls), a peer can move the cursor, change colours, set the window title or rewrite what the user sees. Every such control should appear as U+FFFD instead. Line feed and tab must still work, and all other text, valid UTF-8 included, should stay exactly as it is.

Right now `debug_log` formats a line, appends a newline and passes it straight to `fwrite`. The report printers probably insert broker fields directly too. The text module already has `is_valid_utf8`, and `to_upper` replaces every malformed byte with U+FFFD. For display I want something narrower: a single function that takes text and returns what may be shown. It replaces only controls and passes everything else through unchanged. It will be declared alongside `is_valid_utf8` and used wherever the library writes to a terminal, so the rule is defined in one place and not repeated in each printer.

The controls to cover are U+0000 to U+001F except `\n` and `\t`, U+007F, and the C1 range U+0080 to U+009F. In UTF-8 the C1 range is exactly the two-byte sequences C2 80 to C2 9F. There is one more case. A terminal set to Latin-1 reads a bare byte from 0x80 to 0x9F as a C1 control, with 0x9B acting as CSI, so a lone byte in that range that does not start a well-formed sequence also has to be replaced. Other malformed bytes, such as a stray 0xA0 or the lead byte of a truncated sequence, I leave alone, because they cannot act as controls. To measure a sequence, I take its length from the lead byte and then ask `is_valid_utf8` about that slice, which keeps one definition of well-formed. A fast path returns ASCII text that is already printable unchanged.

The other work goes elsewhere. A new `write_stderr_line` passes the line through this function, adds the line end and writes it in one `fwrite`. `debug_log` and the other stderr output then route through it. The CLI printers need the same treatment for every broker field. Tests should cover C2 9B and bare 9B becoming U+FFFD, a truncated E2 82 keeping E2 while 82 is replaced, `\n` and `\t` surviving, and the reports test showing each hostile field replaced in place.